Every time the main frame lays itself out, each toolbar lays out again. Each pass deletes and re-adds every button's tooltip, even when no button has moved. The frame relayouts often, so this churn costs work and may disturb a tooltip that is showing. Opening a new MDI document also forces a full frame layout even when none is pending. When a toolbar layout leaves its buttons where they were, the tooltip control should not be touched. Moved buttons should have their tools follow them, and added or removed buttons should still get their tools.

Right now CSPToolBar::UpdateTooltips deletes tools 1 through m_nTooltipsCount and then adds one tool per button. Each tool gets the button's Rect() and an id equal to its position plus one, and the count is then set to GetCount(). Every layout pass ends up here, so even a no-op pass sends a full round of TTM_DELTOOL and TTM_ADDTOOL. The trigger is outside the bar. A frame's layout lays out every bar again, and CMDIChildWnd::Create calls RecalcLayout on the parent for every new child window.

I'll replace the count with a CArray<CRect, CRect> m_arTooltipRects that holds the rectangle each tool was last given. If its size equals GetCount(), I treat the button set as unchanged. I walk m_Buttons in step with the array and call SetToolRect only where a rectangle differs, then store the new rectangle. Otherwise I delete the old tools by the array's size, clear it, and add them again as before, recording each rect. A cheaper alternative is keeping the count and comparing only counts, but that can't tell which buttons moved. Re-adding everything on any move would keep the churn. One edge case is swapping one button for another at the same place: the count stays equal, but the text comes through LPSTR_TEXTCALLBACK, so an id-by-position tool is still right. OnDestroy must clear the array, since the tool window is destroyed there, and the constructor's initialiser for the old count goes away.

Separately, CMDIChildWnd::Create should call RecalcLayout only when the frame has idleLayout set in m_nIdleFlags. A deferred layout still has to run first so the MDI client has its size before the child takes it, but an up-to-date frame shouldn't relayout every bar again. The Mdi test frame needs a RecalcLayout override that counts calls.

The toolbar test subclasses the tooltip window and counts TTM_ADDTOOL, TTM_DELTOOL and TTM_NEWTOOLRECT. After an initial UpdateTooltips, an AdjustLayout should send none of these. Moving one button and calling UpdateTooltips should send exactly one. After removing or inserting a button, every tool should still cover its button, with ids numbered from 1. The MDI test should check that NewDoc causes no layout normally, causes exactly one after DelayRecalcLayout, and clears the idleLayout flag.